The headless run handles only Ctrl-C. A SIGTERM, or a SIGHUP when the terminal closes, kills it without its usual cleanup: the progress line is not ended, half-written output is left behind, and the exit status does not name the signal. A stop that arrives while the video is being finished, or before the video is opened, is also missed. And when the CUDA device fails for good, for example on an illegal address or a lost device, the run keeps going. Every later frame and every later free prints its own error.

The run should stop cleanly on any of these signals, write nothing, and exit with 128 plus the signal's number. A device that cannot continue should end the run after one report and exit with status 1.

Today main installs onInterrupt for SIGINT only, just before the frames run, and sets it back to SIG_DFL as soon as runFrames returns. The handler stores 1, and the interrupted path returns the fixed kInterruptedStatus of 130. So SIGTERM and SIGHUP take the default action and end the process mid-run, with no abandon of the video and no message. A signal that comes while video.finish() waits on ffmpeg, or while video.open is running, also takes the default path. I want the handler to record which signal arrived, so that s_interrupted holds the signal number and the status becomes 128 plus that number. I also want one table of stop signals, with SIGHUP guarded by #if because it may not exist on Windows, and one helper that installs a handler for all of them.

I install the handlers before the VideoWriter is opened and never restore the defaults. That way every later window is covered: opening ffmpeg, the frames, finishing the video, and writing the image. A small lambda, stopped, abandons the video, prints the existing "Interrupted after %d of %d frames; nothing written." line, and returns 128 + s_interrupted. I check it right after runFrames and again after the video is finished, because a stop during finish means no video and no image. video.finish needs to see the flag, so I pass &s_interrupted to it, and the VideoWriter side has to change to accept that and probably to stop waiting when it is set. If a stop lands only while the PNG is written, the image is already complete. In that case I print the timing line and still return 128 + s_interrupted rather than pretend the run ended normally. One thing to keep in mind: ffmpeg now runs in its own process group, per the pipe helper's header, so Ctrl-C reaches only this program, and it is this program's job to end ffmpeg through abandon.

The second problem is sticky CUDA errors. The runtime returns such an error from every later call, and cudaGetLastError does not clear it. I rely on deviceCannotContinue, which peeks at the last error: every ordinary failure has already been taken off when it was reported, so whatever is still there is sticky. In runFrames, a false from advanceOneStep ends the loop. A failed writeDepthPixels ends it only if the device cannot continue, so a one-off pixel failure still lets the frames carry on, as today. After the loop I skip the cudaDeviceSynchronize call in that case, since it would only report the same error once more.

The HeadlessSession destructor would print a failure line for each cudaFree and for the model teardown. When the device cannot continue, it returns early and leaves the memory to process exit. In main, a failed run with a dead device abandons the video, prints the single reportDeviceCannotContinue line, and returns 1. The same check after the outputs covers a failure that first shows up while hashes or the PNG are produced.

The windowed app has to follow along. advanceOneStep now returns bool, so ShallowWaterApp::update returns false on a dead device, and the render loop reports it and exits with 1 instead of looping over a frozen image. Its usage text mentions the new failure.

Tests should check the following. SIGTERM and SIGHUP during the frames exit with 143 and 129, and SIGINT still with 130, with no video or PNG left behind. A signal during the video finish writes nothing. A forced illegal-address kernel produces exactly one report line and status 1, with no cascade of errors from cudaFree.